The Windows and Qt entry points each carry their own copy of the command-line run: buffering output and errors, writing them whole to the standard streams, and reporting a failed write. I want that flow written once, shared by both front ends, with only the actual writing left platform-specific.

Today the Windows platform header declares writeStandard, which writes UTF-8 to a standard handle: as text to a console, as bytes to a file or pipe, and cutting a file back on failure. WinMain then buffers output and errors in ostringstreams, calls runCommandLine, writes errors, writes the output, and on failure writes notWrittenMessage and returns exitNotWritten. The Qt side repeats the same sequence around writeWhole. Both copies must stay in step by hand.

I am moving that flow into the shared command-line code, so it takes a stream object through an abstract StandardStreams interface in cli/command_line.h. Each platform then supplies only the write itself: PosixStreams and a Windows class in its own header. As a result, writeStandard leaves the platform header. This header also switches its includes from core/ to the form/ directory and drops plan_command.h, which it no longer needs. Every other includer of the old core/ headers needs its paths updated too, to form/, loan/, plan/ or cli/. Tests should pin down that a failed stdout write still returns exitNotWritten with the message on stderr, and that errors are written before output.